A search whose word scan matches many words gets slow. Today each matching word's hit list is folded into the running union one merge at a time, so every word costs a pass over everything gathered so far, and a scan over thousands of words spends most of its time re-merging. I want the union of many lists built at roughly the cost of one sort. The result must be exactly what folding them one by one gives. The host must stay responsive throughout, and the union must always finish, because the word is listed with the union's count even when the search is stopped.

Right now a scan that matches many words has to fold each word's hits through UnionHitLists against the union built so far. Each fold walks the whole accumulated union, so the total work grows with the number of words times the size of the union. For a handful of words that is fine. For a scan over very many words, such as the callsign words, it is the dominant cost. The result itself has a precise shape that I must keep: entries ordered by offset, on equal offsets the earlier list's entries first, an entry identical in all five bytes to the one before it dropped, and a single list returned untouched.

I'll collect instead of fold. A small accumulator class, HitUnion, appends each list's whole entries to one buffer as it comes, ignoring any trailing partial entry, and counts the lists. At Take it orders the whole once and runs the existing appendUnlessRepeated over it, which gives the same dedupe rule the fold applies. To keep "earlier list first on equal offsets" without a separate stable pass, I build 64-bit keys with the offset in the high half and the entry's position in the buffer in the low half. Since the buffer is in list order, the position breaks ties exactly as the fold does, and every key is distinct. One limit to keep in mind is that the position has to fit in 32 bits.

A common case needs no sort at all. Callsign lists tend to arrive in offset order, one after another. So Add tracks the last offset seen and clears an in-order flag only when a new list starts strictly below it. Equal offsets at a boundary are still in order, because the earlier list's entry already comes first. When the flag survives, Take just deduplicates the concatenation. With fewer than two lists it returns the buffer as is, matching the fold's behaviour for a single list.

I can't simply call std::sort or std::stable_sort on the keys. The ordering of a million entries takes a noticeable fraction of a second, and the host needs yield points as a scan gives them. So I sort fixed blocks of 1<<14 keys with std::sort, yielding after each block. Then I merge them bottom-up into a scratch vector, yielding every 1<<12 merged steps through a small YieldingSteps counter. A k-way heap merge of the original lists would also work, but the blocked sort has a bounded, even cost per yield, whatever the list sizes. Take deliberately never checks for stop. It always runs to the end, because the caller reports the word with the union's count even when stopped. After Take, the accumulator resets, with its buffer, list count, flag and last offset all cleared, so it can be reused for the next word.

The scan sites that currently fold through UnionHitLists still need a look. They should Add each word's list and Take once per word. I also need to check that offsetAt and kHitEntryBytes mean what I assume, a 32-bit offset in a five-byte entry. The header comment should spell out the equivalence with folding and the always-finishes behaviour.

Tests should pin down that, for random sets of sorted lists, Take gives byte for byte what folding through UnionHitLists gives. That should hold for lists both in and out of order, with ties across lists, exact duplicates within and across lists, and sizes above one sort block so the merge passes run. They should also cover an empty union, a single list returned unchanged, trailing partial bytes ignored, reuse after Take, and the yield callback being reached during a large ordering.